Two controls are hard to read in the light and dark appearances. The box of an unchecked, checkable menu item, such as "显示隐藏文件" in the file dialog's context menu, barely shows against the menu, so users cannot tell that the item can be toggled. Disabled push buttons on the sign-in sheet do not clearly look disabled. One example is "发送验证码" while no address is typed. A disabled button should look dimmed compared with an enabled one, but its label should still be visible. Both problems should be fixed in both appearances and held in place by tests.

The application appearance tests already check that switches that are off can be made out in both appearances. They have helpers for this: `edgeContrast`, `textContrast`, `rectIn`, `settle`, and the scene list, whose last entry is the sign-in sheet. Two cases are not covered. One is the unchecked indicator of a checkable menu item. The other is how a disabled push button's label compares with an enabled one. Both depend on how the application style paints in the light and dark palettes. The fix to the style itself probably sits in the application style code, and I still need to look at how it draws menu indicators and disabled button text. This file gets the tests that pin the outcome.

For the menu, the hard part is finding the indicator without hard-coding style geometry. A `QMenu` has no public sub-element rect for the check box. So I grab the menu once with the item checkable and once with it not checkable. The pixels that differ are the box. A menu with no checkable items can drop the check column and reflow its text, which would make the whole row differ. To avoid that, I add a second checkable action, "新建文件夹", so the layout stays fixed between the two grabs. I resize the menu to its size hint before grabbing and assert that both images are the same size. If the difference is empty, nothing was drawn and the test fails outright. I also check that the difference lies inside `actionGeometry(item)`, so a stray repaint elsewhere does not pass as the box. Then the edge of that rect must reach `kControl`, the 3:1 figure for controls. I save the shot as a screenshot per appearance, so a failure can be looked at.

For buttons, I reuse the sign-in scene and assert its name, so a reordered scene list fails loudly instead of testing the wrong sheet. Inside each visible `QPushButton` I inset the rect by 3 pixels, so the frame is not counted and only the label against the fill is measured. Enabled buttons must reach `kReadable` (4.5:1). Disabled buttons must fall below `kControl` so they read as disabled, but stay at 1.5 or more so the label does not vanish. The lower bound matters. Without it, a style that paints disabled text the same colour as the fill would pass.

The sign-in sheet gives one disabled button on its own, because "发送验证码" stays disabled with no address. To cover a plain button too, I also run a pass with the close button disabled. I expect one disabled button in the first pass and two in the second, and at least one enabled button each time. The counts guard against the test silently measuring nothing. I re-enable the close button after each appearance so later tests are not affected, and I use distinct screenshot names for the disabled variant.

Edge cases: menu grabs are taken at the size hint, and the label is a real Chinese string, so font fallback is exercised. Both tests set account restoring off and show the window first, matching the neighbouring tests. `SCOPED_TRACE` carries the appearance word, and the button text too for the button test, so a failure names exactly which control in which appearance.

I need to include `QMenu` and `QPushButton` here. In the history view tests, a companion test checks the export dialog's context menu box with the application's style. The application style may need changes so that these thresholds actually hold.